Every screen that shows game text loads "gametext.txt" by hand, each repeating the file name and the `Game->TextPath` folder. The level select screen should find its chapter, save-and-exit and next-level labels the same way as the other screens, so the text file's name and location are set in one place.

Right now `TLevelSelectScreen::Load` calls `TGameText::Create("gametext.txt", Game->TextPath)` directly and then reads "Chapter", "Save and Exit" and "Play Next Level" from the result. The credits, book, title, play, level-complete and game-finished screens all copy that same call. `TGameText::Create` is also losing its default `textPath` of "Data/text/", so each caller has to supply the folder itself. That makes hard-coded paths worth removing now.

I'm switching all of these screens to one `shipped::LoadGameText()` helper. It keeps the file name in the `GameText()` request and takes the folder from `Resources().Folder(ResourceKind::Text)`. I'm not threading a resource path through each call, because the name and folder would still be repeated. The `if (auto text = ...)` null check stays, so a missing table still leaves the labels at their defaults. A test should check that the labels load from the data folder set through `SetDataPrefix`.